There is no Windows-level test showing that shutting down the monitor's input services releases what a macro holds. The case that matters is a macro stopped mid-step, for example after pressing a mouse button with a minute-long delay before the release. We want a test that proves shut-down returns promptly, does not wait out that delay, and still sends the matching release, so the user is never left with a stuck button.

The Windows input tests already record injected events through a low-level hook (HookRecorder) and check a played macro's order and delays. The MacroPlayer header says its Shutdown stops a playing macro at once, releases everything it holds, and ends the thread. Nothing at the Win32InputServices level checks this against real injected input, so I'll add a test that includes that services header and drives it end to end. I'll build a two-step macro slot: an X1 mouse press with a 60000 delay, then its release. I pick a mouse button because it is held without auto-repeat, so the hook sees exactly one event while the macro waits.

The test starts the services, starts the macro through services.Player(), and waits until the press shows up. It then times services.Shutdown() with GetTickCount and requires it to finish in under 5000 ms, well short of the minute-long step. Finally it expects exactly two hooked events, "mouse 0x20b 1" then "mouse 0x20c 1", which is the X1 down followed by its forced up. That pins down both promptness and the release of the held button.